When the archive export finishes and reports "saved", nothing ensures that the archive's new name has actually reached the disk. A crash or power loss right after the user is told the save is done could leave the old file, or no file, at that name. The archive's name should be durable on the disk before the save is reported complete, and a test should prove it.

Today the archive export test covers two things: a save that is stopped, or whose file in the making is removed or renamed, leaves the older archive's bytes untouched, and a save that completes leaves 300 customers in "delete" journal mode. It never checks whether the rename that gives the archive its name is flushed to disk before ExportView returns true. In the other files, the database-files and repair-swap tests now require every name given to be on the disk, and the demo-archive tool is moved to the platform::renameReplacing helper. The archive export probably needs the same guarantee, since the user is told the file is saved right after the rename.

For the test I want to use the shared NameSteps helper that the repair and database-files tests use. I construct it before the export so it records each naming step made in the temp directory. On the "saved" outcome I assert exactly one step matching "rinomina", which checks that the archive took its name in one rename and not through a copy or two moves. I also assert that unsynced() is empty, meaning every name given was synced before the save returned. The stopped and vanished cases still only check that the old bytes survive, since they make no final rename. The export code itself probably needs to go through the platform rename-and-sync path if it does not already, and that still needs a look.